Exporting the flattened PNG after an edit is being moved into the background so that editing stays responsive. That raises a risk. An action taken right after an edit could act on stale pixels, or on a file that is still being written. The actions at risk are copying to the clipboard, "save as" to a chosen location, and closing the editor window. Each of these must show the newest edit. The export on disk must match the record by the time the action is done, and no error should be reported. A user who edits and then copies or closes at once must never get an older picture.

The existing editor window tests call exported(), which in the fixture now waits on store->waitForExport before reading the file. A test that only uses that helper would hide the very race I care about, because the wait happens in the test rather than in the action. So the fixture needs two further helpers. exportedNow() reads the destination file as it is at that moment, without waiting. expectedExport() renders the model's original, marks and crop through Renderer::image and converts the result to ARGB32. The fixture also needs an open(const QImage &) overload so a test can supply its own capture instead of the gradient pattern.

To make the race real, the capture has to be slow to encode. I'll fill a 1600×1000 RGB32 image with seeded QRandomGenerator noise. Noise doesn't compress, so the PNG write is probably still in progress when the next action runs. The test loops over three cases: copy, save (with a file chooser that returns Downloads/Chosen.png), and window close. For each case it builds a fresh EditorWindow, adds a blur mark at a different x offset, and runs the action. Moving the offset each step means every case starts from an export that would be stale.

After each action, exportedNow() must equal expectedExport(). Copy and save must also produce the expected pixels, taken from the clipboard image and from the chosen file. model->error() must stay empty. Close produces no picture of its own, so its case has no produced check, but the disk must still be current once close returns. Copy and save probably pass through that wait, which also lets them report a background export failure, as the model tests expect. Close may not yet wait, and that needs a look. The window is reset after each case so it never outlives the loop.